Opening the property sheet for a selected PC address-book entry or fax group needs to work, and it needs tests. For a single entry, the sheet should show the entry's name, number, company and note. For a group, it should list the members that the tab currently shows, and warn when some members cannot be found. An entry with no company or note, such as the device's own, should show those fields as empty strings rather than leaving them missing. The test's warning capture also records the offscreen platform's own notices, which should not count as ours.

The test harness installs captureWarning, which appends every message it receives to capturedWarnings. Under the offscreen platform, Qt emits its own notes that begin with "This plugin does not support". Any test that expects an exact list of warnings would then see those extra lines and fail for reasons unrelated to the dialog. I plan to drop messages with that prefix inside the handler, because that one place covers every WarningCapture. Filtering in each test instead would be repeated and easy to forget.

For the user sheet, showing the properties of a selected single entry should fill userPropertyDictionary with name, phoneNumber, company and note. The sheet's userCompanyField should show the company. A test can queue a modal step that reads the field and then clicks closeUserPropertyButton, so the run returns. For a group, the sheet should be built from the members visible in the current tab, not from the whole book. If the search field filters to "ann", Bob drops out. The members list should then contain only the rows still shown, probably in the order the tab shows them. The warning "Error. Some addresses not found in the address book." should be logged exactly once. I need to check that the member lookup goes through the filtered arranged objects, and that the warning fires only when at least one id is unresolved.

Edge cases: the device's own entry has no company or note. The dictionary should still carry both keys, with company as an empty string rather than an invalid QVariant, so the sheet's bindings don't break. The group has ids {2, 1, 5}, and only one of them is hidden. The test should show that a partial match still opens the sheet with the matches found, and does not abort.

The test should pin down several things. It should check the exact user dictionary, the single warning text, the group name, and the visible members with their numbers. It should also count modal runs as 3: the dialog itself plus the two sheets. That count confirms each sheet really runs modally and closes through its own button or the controller's close call. It should also check setUserPropertyInfo with a bare entry, so the empty-field behaviour stays in place.